File names on the command line are bytes, but today a --record or --replay name whose bytes are not valid text in the locale is simply refused with "such file names cannot be kept exactly". Files with such names are therefore out of reach. Worse, a name that really contains U+FFFD is refused too. --record, --replay and --demo-script should open or create exactly the file whose bytes were given, text or not, and messages should show stray bytes readably. Where a name has to go on as text (the journal database, the share certificate and key), the refusal should say why.

Today the parser turns each argument into a QString and later back into bytes with QFile::encodeName. Under a UTF-8 locale a byte such as 0xFF decodes to U+FFFD, and encoding that gives EF BF BD, which names a different file. The current guard spots U+FFFD in the name and refuses it. That avoids writing into the wrong file, but it locks users out of real files. It also wrongly refuses a name that genuinely holds U+FFFD, since that name is valid text and round-trips fine.

The fix is a conversion from argument bytes to QString that can be undone exactly. I want it in one place, files/file_name.h, with NameFromBytes to take bytes in, NameBytes to give the original bytes back for the system calls, and ShownName for messages, where a stray byte appears as an escape like \xFF. One other route would be to keep calling QFile::encodeName and just widen the guard, but that stays lossy. Another would be to carry QByteArray through the whole parser, but the arguments reach us as QStrings and every consumer expects QString. A reversible QString form lets the existing code paths stay as they are, as long as every spot that opens a file asks for NameBytes. ReadCapture in these tests and the recording controls' OpenCaptureFile, lstat and stat checks are such spots. The render tool probably needs the same treatment, and I still need to check it.

The shown form must never be confused with the name. The four characters backslash, x, f, f typed literally are a different file from the byte 0xFF, and U+FFFD written as UTF-8 is different again. So a --record to "\xff.qxcap" (literal) or to the UTF-8 U+FFFD name must go ahead even when a file named with the real 0xFF byte already exists. Messages such as "exists already" or "does not exist" print the escaped form after the folder. For a missing --demo-script the system's "No such file or directory" surfaces.

Some consumers take names only as text. The journal database and the TLS certificate and key probably open files through Qt or library APIs that take text, so a non-text name there would silently open another file. For --journal and --share-cert I keep a refusal, now worded "holds bytes that are not text" with the escaped name. A journal name that is plain UTF-8, such as one with é, still runs.

For tests, I replace the two old U+FFFD refusal cases with a table-driven parse test. It creates a file with a 0xFF byte and a demo script with a stray byte via raw open(), then checks each option's accept or refuse outcome and the message text. An end-to-end test forks and execs the program with raw byte arguments, because QProcess would pass them through the locale. It records four names: a bare 0xFF, a byte inside "a…b.qxcap", a Cyrillic UTF-8 name, and the literal escape form. It waits for at least 10 screens, sends SIGTERM, and expects exit 0 and a Complete capture end.

Afterwards the folder must hold exactly those four entries, with no temporary file beside them and no U+FFFD twin. QTemporaryDir cannot remove names that are not text, so both tests finish with std::filesystem::remove_all on the byte path.